When the store opens a damaged Access file, libmdb sometimes dumps raw page bytes to stdout. Today only its stderr complaints are captured for diagnosis, so that dump ends up in the game's console output. I want everything libmdb prints while it is guarded kept out of the console, stdout as well as stderr. Separately, tools and tests need a way to look at an opened file without knowing in advance which tables it holds, and to list the fields of an open record set. Both lists should be in file order, and system tables should be excluded.

Right now QuietLibrary opens a memstream and swaps only the C library's stderr for it, saving the old pointer in m_saved and putting it back in the destructor. libmdb reports with fprintf(stderr, ...), and that part is handled. On some damaged files, though, it also writes page bytes to stdout, and those get past the guard. The fix is to redirect both streams into the same sink and keep two saved pointers, m_savedOut and m_savedErr, restoring each one separately. I'll fflush stdout before the swap. Otherwise output the game already buffered could land in the sink, or come out in the wrong order after the restore. The header comment on the class needs updating to say it now covers stdout too. The single-thread assumption stays, and libmdb needs it anyway.

For listing, Connection::tableNames walks the libmdb catalog (a GPtrArray of MdbCatalogEntry). It keeps entries whose object_type is MDB_TABLE and that mdb_is_system_table doesn't flag, so the MSys tables are skipped. It returns an empty vector when State() is 0 or the catalog is null. That way a closed connection, or one whose catalog was never read, gives nothing and isn't dereferenced. Recordset::fieldNames calls requireOpen and copies the names from the parsed columns, so a closed record set throws just as Fields does. Both headers need <vector>. While I'm in this file, le32 is dead code that was kept alive only by a (void) cast, so I'll drop both.

Tests should check three things. First, a guarded call that writes to stdout shows up in text() and not on the console, and stdout works normally after the guard is gone. Second, tableNames lists user tables in catalog order, leaves out system tables, and is empty once the connection is closed. Third, fieldNames matches the table's column order.